When a user presses the hotkey, then Escape, then the hotkey again, and then types a search and Return faster than the floating panel gets the keyboard, the sequence goes wrong. Today the second hotkey press acts at once, out of order with the keys still waiting in the queue. The panel should open, close, open again and take the typing, in the order the keys were pressed. Keys typed after the panel has closed should go nowhere until the next queued hotkey press.

Right now keys typed before the panel has the keyboard sit in m_typedKeys as plain TypedKey values, and deliverTypedKeys hands them over in order once panelGotKeyboard runs. toggleFloatingPanel acts immediately, though. A second hotkey press arrives while the panel is visible but still waiting. If a queued Escape is meant to close the panel first, that press runs ahead of it: it hides the panel, and the Escape and the later typing are lost or land in the wrong showing. The fix is to queue the hotkey press itself. Each entry becomes a small struct holding the key, a togglesPanel flag and the press time, so that when its turn comes it calls hidePanel. The struct needs the time because showPanel takes a user time.

Hiding clears the queue, so deliverTypedKeys has to take the remainder aside before acting on each entry. If the panel is gone afterwards, a helper drops keys up to the next queued hotkey press, shows the panel with that press's time, and puts the rest back as typed-ahead keys for the new showing. Those dropped keys must not be pasted into the window the user came from. panelGotKeyboard must not release the grab for a showing that was replaced meanwhile. I'll count showings with m_showing and compare the count before and after delivery. The test should run hotkey, Escape, hotkey, "be", Return and check that "beta" is pasted once, that activation times are 1 and 2, that focus is restored twice, and that the grab ends.